The command-line calculation lists every peak the calculation produces, with no way to keep only the tall ones. It also accepts formulas that it had to reinterpret, such as dropped symbols, and only mentions this on stderr. Users want three things. First, a `--min-intensity X` option that hides rows below X % of the tallest peak in the report, table, csv and json outputs, without changing the calculation itself. Second, a `--strict` mode that makes such a formula fail, and in json report an error object instead. Third, a `summary` value for `--format`. In json, the notes should also appear in each object.

Today `CalculationWriter::Write` runs the formula, prints dropped symbols through `NoteDropped` unless quiet, and then writes one of several outputs. When the window is used, report and table come straight from the dialog (`AppendReport`, `AppendCopyTable`). Without the window, `AppendResultText` builds a summary and a `MemoryList` of rows. CSV and JSON walk `m_result.peaks` directly. None of these paths can skip rows, and JSON carries nothing about the notes a formula produced.

For the intensity cut, the narrowest approach is to leave every output path in place and filter what each one iterates. CSV and JSON loop over `UnitPeak`s, so a `peak.intensity < m_fMinIntensity` check is enough there. The default of -1 means "not given", and intensities are never negative, so that check skips nothing when the option is absent. Report and table go through `platform::ListRows`. Rather than changing `AppendReportText`/`AppendTableText` or copying rows into a new list, I'll add a small read-only `ShownRows` view. It indexes the kept rows of an underlying list by parsing column 1, the intensity as displayed, with `strtod`. Filtering on the shown text keeps the cut consistent with what the user reads. The mutating members of the view become no-ops.

The dialog's own `AppendReport` and `AppendCopyTable` read the window's list directly, so when a cut is requested on the window path I'll call `AppendReportText`/`AppendTableText` myself. I'll pass `m_window.m_summary` and a `ShownRows` over `m_window.m_list`, and for the report also the dialog calculation's typed and expanded formula. Without a cut, the dialog functions stay in use so the default output is unchanged. The non-window path always wraps its rows, clamping a negative threshold to 0 so every row passes.

Strict mode is checked before any calculation, via `StrictRefuses`, which fills a refusal message. Sequences are exempt: a sequence has no lenient reading, since anything unreadable already fails. In JSON the refusal goes into the error object. For that, `AppendJsonError` takes an optional message and falls back to `m_messages.First()` when it is empty. The high-resolution writer needs the same treatment for both options. Its `JsonError` gets the same optional message, and its centroid cut has to keep the anchor marks consistent.

Notes in general move from `NoteDropped` to `ShowNotes` over `MoleculeNotes(m_text, formula, dropped)`. This probably also covers things like joined digits, not only dropped symbols. JSON appends the same notes after the peaks array, so `AppendJson` now takes `dropped`. The new `Summary` format is handled up front: `RunCalculation` hands it to `RunSummary`, and the switch in `Write` gets a no-op case so it stays exhaustive. The option parsing and the `OutputFormat` enum change elsewhere.

Tests should pin down several things:
- With `--min-intensity`, report and table list only rows at or above the threshold, on both the window and non-window paths, and the summary lines are unchanged.
- CSV and JSON peaks are cut the same way.
- Without the option, output is byte-identical to before.
- `--strict` with a formula that has a dropped symbol fails, and in JSON yields an error object carrying the refusal text.
- A sequence under `--strict` is not refused on those grounds.
- JSON objects carry the notes after `peaks`.
- `--format summary` routes to the summary output.